Power-ups on the common gameplay screen show no view at all. The view factory always returns nothing, so throw, combo boost, stun and flip get no on-screen effect. Their badges are also not tied to the HUD panel entry that lists the linked item. Each power-up should show its view, anchored to that item's entry, and act on the screen that plays the level.

Today CommonUIScreen::createPowerUpView ignores the kind and returns nullptr, so addIndividualPowerUpView stops before setup. Even when a view exists, setPanelEntry gets nullptr. I plan to switch on the kind and build the throw, combo boost, stun and flip views, parented to the panel, with nullptr for any other kind. Then I find the panel entry whose items include record.linkedItem(). I keep that entry by its FRefT handle rather than a raw pointer, because the view holds on to its entry for as long as it lives. After setup I link the entry back to the view. The lookup returns an empty handle when the panel or the item is null, or when no entry lists the item, and it skips null entries. The trace message should now fire when no entry is found, not only when the panel is missing.

The views need to call the host for getPanelEntryCount, toggleFlip and addComboStep, and they trigger throwAtPlayer. So I am making these virtual on the base screen, with do-nothing defaults, and the derived screen overrides them. The test TestView follows the new PowerUpView constructor. Tests should check that each kind builds its view and that the entry is found and linked to it.